The on-disk folder cache has two problems. On Windows, the default cache location is derived from XDG_CACHE_HOME or HOME, which usually aren't set there, so the cache ends up with no directory or a poor one; it should use the standard per-user local app data location. Also, two browser processes saving the same folder's cache at the same time can collide on the temporary file they write before renaming, which risks corrupting or losing the result.

WriteAtomically builds a temporary path by appending ".tmp" plus a value from a static atomic counter, writes the bytes to that path and presumably renames it over the target. The counter only keeps names apart within one process. A second process starts its own counter at 0, so both can open the same ".tmp0" with trunc and interleave writes. I want a per-process component in the name, chosen once. A value drawn from std::random_device at first use is portable and needs no platform-specific process-id call. It isn't guaranteed unique, but a collision would also need a matching counter value on the same file at the same moment, which is acceptable. I'll keep the counter so that threads within one process stay distinct, and join the two parts with a dash so a number like 1-23 can't be read the same as 12-3.

DefaultDirectory currently checks XDG_CACHE_HOME, then HOME/.cache, and returns "kelmarin" under whichever it finds, or an empty path. On Windows I'll use LOCALAPPDATA through the same AbsoluteFromEnvironment helper, append "Kelmarin" following the capitalised Windows convention, and keep returning empty when the variable is missing, since callers probably treat an empty path as "no cache". POSIX behaviour stays unchanged. Tests should check that DefaultDirectory follows whichever environment variable is set and returns empty when it is unset. A concurrency test should have two writers to the same file and confirm the final file holds one complete payload.